Every client program that talks to the executive hub opens its two mailslots by hand: its own slot, where the hub's records arrive, and the hub's slot, where its requests go. Each then restricts its own slot to the hub's process and starts watching that process. The same sequence is copied in several places, so the copies can drift apart. I want one shared way for clients to open the pair. Each client should keep its present error messages and exit codes.

Right now `MailslotHubLink::Open` creates its own `MailslotReader` from `mailslot::ClientSlotName(clientName)`. If that fails, it reports "Error Initializing" with the code and exits with 1. It then opens the hub's `MailslotWriter` on `kServerSlotName`, and if that fails it reports "Error Finding Executive Module." and exits with 2. Finally it asks the writer for `ReaderProcess()`, tells `hubWatch_` to follow that process, and if a pid came back it calls `AcceptOnlyFrom` on its own slot. `VontarHubSlots::Open` repeats the same steps and differs only in how it words the error. Other clients probably do the same.

I'll move the shared part into the toolkit next to `HubWatch`. `OpenClientSlots` returns a `ClientSlots` result that records which slot failed and the slot error, or holds both opened slots. The pid restriction and `watch.Follow` happen only when both slots open. I'm adding a `SlotOrder` parameter because I expect some clients open the hub first. I'm also keeping the message wording at each call site rather than moving it into the helper, because this client prints a hex code and Vontar prints `SlotErrorText`. Here I branch on `failed` to pick between the two messages and exit codes, then move `own` and `hub` into the link.

No behaviour change: `hubWatch_` is passed by reference and is only touched on success, which matches today's order. A test should check four things. With OwnFirst, a failure on the own slot gives exit 1 and never opens the hub slot. A failure on the hub slot gives exit 2. On success, `AcceptOnlyFrom` is called only when there is a reader pid. The message text stays byte-for-byte the same.